The lane renderer writes on every sample, yet an instance can start partway through a cache line and share it with neighbouring objects. That risks false sharing and render timing that varies with where the instance lands. Each renderer should begin on a boundary of its own.

LaneRenderer holds each voice's carried state in its lane and writes to that storage on every sample. As a plain class, it gets whatever alignment its members require, so an instance inside a larger object or a heap block can share a cache line with other data. Writes to those neighbours, or reads of them from another thread, then contend with the render. Instead of padding individual members, I am putting alignas(instanceSeparation) on the class itself, with the constant coming from CacheLines.h. That keeps the reasoning about line size in one shared header, and the class comment can point there. I am also extending the comment to say why this class starts on its own boundary.

Over-alignment brings some edge cases. Heap allocation needs C++17's aligned operator new, and any container holding renderers, or struct embedding one, will grow, so those layouts probably need a look. Test helpers such as bitsOfAll are being pulled into a shared header alongside this, probably so a test can compare bit-exact output. A test should pin down that the address of a LaneRenderer, stack or heap, is a multiple of instanceSeparation, and that rendered output stays bit-for-bit unchanged.